Several test sources no longer match what the project's code formatter produces. Boolean chains put `&&` at the ends of lines, some calls run past the line limit, and many QTest data rows are laid out differently from the formatter's output. Any later edit to these files therefore picks up unrelated layout churn, which makes reviews noisy, and a formatting check would flag them. The options tests and their sibling test files should match the formatter's output exactly. Every test name, data value, string literal and expected result must stay as it is.

The options test file is written in a hand-tidied style that the formatter does not reproduce. In sameSettings the long equality chain puts each `&&` at the end of a line. The formatter's convention, which the rest of the code probably already follows, breaks before binary operators, so `&&` should start each continuation line. Elsewhere, two of the QCOMPARE calls in relativePathOnOtherVolume and the QCOMPARE on the Japanese preview-size message are longer than the formatter allows, or are wrapped in a way it would not choose.

The most visible difference is in the QTest data rows. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So in applySizes_data the X and Y strings, such as "1024" and "768", go on separate lines. The non-literal operands that follow, `none`, `X`, `Y` and the integers, stay attached to the second literal. In relativePath_data all three columns are literals, so each row becomes three lines: folder, path and wanted result, aligned under the first `<<`. The row that was already split over two lines, "spaces and Japanese", fits this pattern once its path literal moves down. In framingFileRoundTrip_data, the "box breaks become CR LF" row suits a break straight after newRow(...) better, with the whole operand chain on one indented line.

I considered rewriting these tables to avoid the adjacent-literal rule, for example by wrapping strings in QStringLiteral or building rows through a helper. That would change how the data is typed and built, and it would only suit this one file. The point here is to accept the formatter's output as it stands, so the next person who runs it gets no changes. For the same reason I am not adding any suppression comments around the tables.

The same treatment applies to the neighbouring test files. The setting dialog test has the same adjacent-literal splits in loadsStoredValues_data, plus a key list in confirmRewritesEverything that the formatter repacks after `for (const char* key :`. The FTP-style test has the same splits in its connect-failure rows, plus two transfer rows that get re-broken differently. The CHtml replaceAllText_data rows also go to one literal per line. Other test files may need the same pass, and that still needs a check across the tree.

The edge cases are all about not changing content. The Japanese literals, the CP932 byte escapes such as the katakana sequence in the header replacement, strings with backslashes like "D:\\www\\a.html", and the surrogate-pair row must all pass through byte for byte. Row names must not change, because QTest reports and any selection by data tag depend on them. Whitespace inside literals, such as " 5 ", must survive. The moves have to happen only between tokens, and the column order of each row must stay the same.

No new test is needed because no behaviour changes. The check is that every existing test still runs with the same row names and passes exactly as before. Running the formatter again over the touched files must also leave them unchanged. That idempotence is what I want to pin down, since it proves the layout now matches the tool rather than somebody's hand edits.